The simulator control tests wait for background client threads in hand-rolled loops, and those loops are inconsistent. The close-and-delay test spins on the journal size with no time limit, so a regression there hangs the test run instead of failing it. The gate test polls with its own twenty-second deadline, but when that deadline passes it carries on silently, and its second wait reuses a deadline that has already partly elapsed. I want every such wait to have a bound, to report a clear failure when the condition never holds, and to follow one shared pattern.

Right now `InjectedCloseAndDelay` starts a thread that issues a GET and then spins on `std::this_thread::yield()` until `Journal().size() < 3` stops being true. There is no bound, so if the request never reaches the journal, the test blocks forever. `GateHoldsRequestsUntilOpenedThroughTheControlEndpoint` is better: it computes `limit` twenty seconds out and sleeps a millisecond at a time until `RequestGates().Waiting("routes")` is non-zero. But it never checks whether it actually got there. A timeout falls through to the state fetch, and the resulting assertion failure says nothing about the real cause. The second wait in that test reuses the same `limit`, so its budget shrinks by however long the first half took.

I'd rather not patch each loop on its own. I'll move this into a shared helper in the test support header, `SpinUntil`, taking a predicate. Each test then wraps the call in `EXPECT_TRUE`, so a stuck condition produces a named failure at the wait itself. Every call gets a fresh deadline inside the helper, which fixes the shared-`limit` problem without extra bookkeeping. The file needs to include `support/TestEnv.h`, which is where I expect the helper to live. I still need to check whether that header exists already or has to be created, and what default timeout and polling interval it uses. Something close to the current twenty seconds with a short sleep seems right.

On the edge case: I'm using `EXPECT` rather than `ASSERT` on purpose. After a failed wait, the test still has to call `m_sim->Stop()` and join its threads. Returning early would leave a joinable `std::thread` to be destroyed, which terminates the process. The predicates should be written as positive conditions, `size() >= 3` and `Waiting > 0`.